When the shell view runs under a browser that offers no toolbar or status bar, as Wine's browser does, the view keeps sending it toolbar and status messages that can never succeed. Once the browser has said it lacks one of these controls, the view should stop sending to it.

Today SendToolbar and SendStatus check only that m_pShellBrowser exists. They pass every message through SendControlMsg with FCW_TOOLBAR or FCW_STATUS and ignore the HRESULT. A browser that stubs these controls answers E_NOTIMPL each time, yet the view keeps calling it for every update. I want a per-control flag that is set the first time E_NOTIMPL comes back and is checked before any later send. The flag is only for E_NOTIMPL, not for any failure, because another error could be temporary. lResult stays 0 in both paths, so callers see the same result as before.

The two BOOLs need a declaration in the class, FALSE in the constructor's initializer list, and another reset to FALSE in CreateViewWindow. That reset matters because a new view window may sit under a different browser that does offer the controls, so an answer from an earlier browser must not carry over. A test should use a browser stub that counts calls and returns E_NOTIMPL. It should check that a second SendToolbar does not reach the stub, that the status path is tracked on its own, and that recreating the view sends again.